The drive-letter check in PercorsoFile is broken across two lines, and the continuation is aligned by hand. That does not match how the formatter lays out the rest of the file. Reformat the declaration so it follows the project's formatting style, with no change in behaviour.

PercorsoFile decides whether a path string is a Windows-style absolute path. It counts as one if it starts with a letter in A–Z or a–z followed by a colon and is at least two characters long, or if it starts with a backslash. Such paths go through Percorsi(radice).Nativo after Cp1252DaUtf8. Anything else becomes a plain fs::path. The logic is correct. The only problem is layout: the `unita` initializer breaks after the second `&&` and lines the continuation up under the start of the initializer. That is probably not what the formatter produces with the project's column limit.

I'll break right after the `=` and put the whole condition on one indented continuation line, which is how the formatter wraps a long initializer. The operands and their order stay exactly the same, so short-circuiting still protects the `file[0]` and `file[1]` accesses. This changes formatting only. The existing tests for drive-letter, backslash-rooted and relative paths are enough, and no new test is needed.